The end-to-end tests for kavori-flash, which run the built tool with --simulate --json and read its event lines, have their whole harness built into one test file: starting the process, waiting for a status, collecting and checking the event lines, and the SHA-256 helper. I now want end-to-end tests in more than one file, for example for the loader now refusing a firmware file that changes while it is being read. Those tests should use the same harness and checks without copying them, and the existing tests should keep behaving exactly as they do now.

Right now this test file does everything itself. It declares a FlashRun struct with its helpers (Texts, EnteredSteps, Presses, HasStatus, Device). It has a DemoSha256 that hashes the demo image with QCryptographicHash. Its FlashE2e fixture owns a QTemporaryDir, a QProcess and a seen buffer, and has Start, WaitForStatus, Finish and Run. Finish also holds the contract checks. Every stdout line has to be a JSON object with an "event" key, output has to end in a newline, the last event has to be "exit", and its code has to match the process exit code. kRunLimitMs, 25000 ms, is defined here as well. None of this can be reused by a second test file.

The reason to act now is the loader change. LoadFirmwareFile now returns -1 when ExclusiveFile::ChangedSinceOpen reports that the size, mtime or ctime moved since Open. I want end-to-end coverage of behaviour like that in its own file, and copying about a hundred lines of harness would let the two copies of the exit-line checks drift apart. So I am moving the harness into a shared header, cli/flash_harness.hpp, in a kavori::testing namespace. It will hold FlashRun, kRunLimitMs, a Sha256 over a byte vector, and a FlashHarness base fixture. This file then only adds what is specific to it: the demo file name, the demo release, the DemoSha256 wrapper, and a SetUp that writes the demo image into firmwareDir.

I considered keeping only FlashRun shared and leaving each file its own fixture. I decided against it. Start, WaitForStatus and Finish are where the real checks live, so they are exactly what should not be duplicated. I am also keeping the demo image out of the shared fixture, because a test about a file changing under the read will want to put its own files into the directory. The Sha256 helper becomes generic, taking bytes, and DemoSha256 turns into a one-line wrapper over it.

One behaviour needs care. The signal test loops over SIGTERM, SIGINT and SIGHUP with one fixture instance, and today it calls seen.clear() before each Start. Otherwise WaitForStatus would find the status from the previous run, and Finish would put the old output in front of the new output. I would rather the shared Start reset seen itself, so that no caller can forget to, and then drop the manual clear from the loop. If Start does not reset it, the second and third iterations would pass WaitForStatus too early and fail the exit-line check, so this needs checking when I write the header.

The derived SetUp has to call FlashHarness::SetUp first. That call should assert that firmwareDir is valid, as the current SetUp does, before the demo file is written. In a gtest fixture an ASSERT in the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure before going on. The header also needs KAVORI_FLASH_PATH in every test target that includes it, so the build rules for the new test file still need a look. The run limit has to stay at 25000 ms so that timing does not change.

For verification, every existing test in this file should pass with its body unchanged. The one exception is the removed clear, and the signal loop is the test that matters most, because all three iterations must still end through cancel with their own output. A new test file that derives from FlashHarness should then be able to run the tool and get the same contract checks on its event lines without any of its own harness code.